Output naming works differently in the window and in the command-line converter, and neither can be configured. Every output lands flat in one folder under its input's base name. A dropped folder loses its subfolder layout. The same file dropped twice, or under another name such as a link, shows up twice in the list. A path that does not exist is still listed, with no size. I want one shared set of naming rules that the settings file can change. Adding files should skip ones already listed and clearly report paths it refuses, with the reason for each.

Today the app test file checks several helpers that each do their own naming and folder walking. OutputFileName swaps the extension of the last path element into a given folder. TOutputNames hands out "name (2)" style names so that no output hits an input, a link to an input, another spelling of the same path, or an earlier output. IsAudioFileName and ExpandDroppedPaths turn dropped folders into a sorted list of audio files and do not follow links. The command-line side has its own PlanOutputs with the same collision rules and notes. Because there are two copies, the GUI and CLI can drift apart. Neither copy can keep a folder's structure or use a name pattern.

My plan is to move naming and folder walking into the converter library, so the window and the converter program share one implementation. The form gets its layout and pattern from the settings file through ReadNamingRules and keeps them in a TNamingRules member. It claims output names through TOutputClaims and walks inputs with FindInputs. FindInputs takes the device and inode pairs of rows already listed, so a second name for the same file is left out. Each row stores the folder it was found under and its device/inode pair on the path column. AddFiles then just forwards to AddPaths. Paths that are missing or unreadable are collected and shown in a single error display, capped by RefusalsShown, and are no longer listed with a size of -1. I prefer this over patching TOutputNames to understand patterns. That route would leave the CLI's PlanOutputs as a second implementation to keep in sync, and the GUI's walk would still lack file identity.

In this test file, the checks for the removed app helpers have to go: the OutputNames test, the OutputFileName cases, and the IsAudioFileName and ExpandDroppedPaths half of the AudioFiles test. The include of app/OutputNames.h goes too. Two tests stay. FileNamePart and FolderPart keep their checks under a test renamed to say that it is about the name and folder of a path. The dialog filter checks remain as a test named just DialogFilter. The DialogFilter helper and OpenDialogFilterText are unchanged. The converter program's naming test goes in the same way, since PlanOutputs is going away.

The removed cases hold edge cases that the shared code still has to get right, so they need to reappear in the converter's own tests. On extensions: a name without an extension gets one added, a folder with a dot does not count as an extension, a leading-dot file like ".hidden" loses its whole name to the extension, and an upper-case input extension becomes the lower-case output one. On collisions: an MP3 already in the output folder must not be its own output, and repeated names count up as (2), (3). A symlink to an input counts as that input, "./" and "sub/../" spellings are the same path, and starting a new batch forgets earlier claims. For folder walking, the cases are case-insensitive extension matching, rejecting "a.wav.bak" and "a.", sorted order, and not following a link back into the dropped folder.

New tests should also cover the behaviour being added. They should check that the layout keeps subfolders relative to the root the file was found under. A file added alone should have an empty root. Two paths to one inode should produce a single row. A missing path should be refused with its reason instead of being listed.

I still need to check where the old app sources and the CLI OutputPlan are compiled. Those build entries must be removed along with the headers so nothing links against them. The album-track path, AddTrackOutputs, now receives the album file and the naming rules, so its track names come from the same rules.